Each time the file picker in QtPrompts::AskPaths opens, the proxy model that shows file names in the program's locale is never freed. This matters most when Qt uses the desktop's own dialog, which never uses the model. Each dialog's model should be released when that dialog closes.

Right now AskPaths calls setProxyModel with a bare new ProgramLocaleFileList and no parent. QFileDialog takes ownership of a proxy model only when it uses its own widgets. So on the native path nothing deletes this object, and every call there leaks one. When Qt uses the platform's native dialog, the proxy is not used at all, so it is never attached to anything.

The simplest fix is to give the model the stack-allocated dialog as its QObject parent, so it is destroyed when the dialog goes out of scope. I could delete the model by hand or hold it in a unique_ptr instead. But parenting works on both the native and the widget paths without extra bookkeeping. The class has no constructor that takes a parent today, so I inherit QIdentityProxyModel's constructors. I also update the comment so it explains why the model may go unused. A test could open and close the dialog and check that the proxy's destroyed signal fires. It should also check that the non-native dialog still shows names through data.